When the warp zooms out, as a flash does, strips along every edge of the frame sample positions on or past the border. In the four-lane path those lanes drop to the slow exact wrapped read, and at a full flash that costs real time. Border and across-border positions should take the same fast approximate fixed-point mix as the interior, wrapping to the other side of the frame. The result must stay within 2 per channel of the exact mix. Positions that are NaN or a whole frame or more outside should still go to the exact read.

Right now WarpRowsApprox tries MixFourInteriorFixedApprox on each group of four positions. When any lane falls outside the interior, the whole group goes to the exact wrapped read. That costs little when only the frame's outer cells are affected. A flash zooms the warp out, though, and then whole strips along every edge read across the border and miss the fast path.

I'm adding MixFourWrappedFixedApprox. It computes the same sum as the interior approximation, but over wrapped indices: cell c and c + 1 on each axis are folded into the frame before the four pixels are gathered. I'm not extending the interior routine with a clamp or an edge case, because the border has to read from the opposite side, not repeat the edge. The wrap is cheap if I limit its range. I accept only positions whose absolute value is under 256 times the frame size on both axes, so every cell lies in [−n, n − 1]. Then adding n once where the cell is negative gives c. After that, c + 1 can only reach n, and one compare-and-subtract sends it to 0. Anything outside that range, including NaN (its comparison is false), returns false and leaves `out` alone. The caller then keeps using the exact read. In WarpRowsApprox it becomes the second try after the interior routine.

The weights match the interior approximation. The x weight is the low 8 bits of the floored position. The y weight is halved with rounding to 0..128, so the vertical step fits maddubs. After the horizontal madd the result shifts right by 15. The bytes are shuffled into channel order and biased by 0x80. Getting that bias wrong would pass small values and break at full channels. The size guard limits frames to 2^22 on a side and the pixel count to INT32_MAX, so the 32-bit row index cannot overflow.

I need to cover several edge cases. A 1 × 1 frame has both neighbours equal to the same pixel on each axis. A 2 × 3 frame gives a tiny, non-square wrap. A position of −1/512 floors to cell −1 with an x weight of 255. A position of exactly 0 should be taken. Huge values such as 3e9 and −1e6 must be refused and must not wrap through the integer truncation.

The test should pin down three things separately. First, the accept/refuse decision must equal the plain predicate: every lane has |x| < 256·w and |y| < 256·h. On refusal, the output must keep a sentinel value. Second, for accepted groups, each lane must match bit for bit the sum written out in scalar code with 64-bit arithmetic and the same wrap, meaning (c % n + n) % n, the same wy7 rounding and the same shift. Third, the worst channel difference against the exact Bilinear::Mix over the same four wrapped pixels must be at most 2, which is the bound the benchmark comment gives.

For inputs I'll draw positions across ±1.2 frames so both outcomes show up often. Some positions are floored to whole cells and some y values land on half-cells, so the weight extremes get hit. About a quarter of the pixels are all-ones, to exercise saturation and the bias. One lane in some groups gets a special value. I'll require more than 1000 taken groups and more than 100 refused ones per size, so neither branch can pass unexercised. I'll also add a full-flash benchmark next to the 0.3 one and update the comment on WarpRowsApprox.